When a server accepts a request but never answers, a short receive timeout running on the real system clock should fail the request cleanly with a receive-timeout error. Today that path probably misbehaves, so a hung server can bring the client down instead of producing a reportable timeout.

Today the Watchdog's `callAfter` callback sets `m_expired` and calls `m_reply->abort()` directly. Abort emits `finished`, which resumes the coroutine waiting on the reply in `HttpClient::send`. That coroutine then runs to its end and destroys the watchdog, and with it the timer, while the timer's own callback is still on the stack. The `finished` connection that resets `m_timer` does the same thing from inside the callback. Tests that drive a fake clock probably never reach this.

I'll make the abort a queued call on the reply. It captures the `QPointer` and checks it, so the timer callback returns before anything is torn down. I'll also drop the `finished` reset and leave cleanup to the destructor, which I still need to check.

Deferring the abort has a side effect. The reply can now finish normally between the timer firing and the abort running. So a timeout should only be reported when `expired` is set and the reply's error is `OperationCanceledError`. Otherwise the real response is used.

The new test uses a silent `LoopbackServer` and a 100 ms receive setting under a real `ServiceRegistry`. It pins down that `delete_` fails with an `HttpClientException` whose cause is `receiveTimeout`, and it clears the registry afterwards.